When two users work on the same substance's associations, a mineral or an order that someone else saved after the lists were loaded gets refused at Confirmar with the generic insertion-failure error box and the support report. That reads like a fault, not like a concurrent edit. The user should instead get an information box saying that another user has already recorded this mineral, or a mineral in this order, for this substance. Nothing should be stored twice, and the window should stay in editing.

Today the duplicataRecusada test accepts the unique guard refusing the row. It checks for exactly one box, with the error icon, whose text starts with kInclusao. That is the support-style insertion failure text, so the test endorses treating a concurrent duplicate as a technical error. The user then sees an error message with no hint that someone else got there first. The test should describe what a user needs: an information box built from kMsgGravadoPorOutro. The first argument names the row B stored, "este mineral" for a repeated mineral or "um mineral nesta ordem" for a taken order. The second is "esta substância". Comparing the whole list of texts pins both the wording and that only one box appears.

I'm reworking the loop over a small table of cases so each case carries its expected wording next to the mineral and order. The existing guarantees stay: Confirmar returns false, the window is still in editing, and the stored associations match what was there before. The kInclusao using goes away because the test no longer refers to it. The form probably needs to check for an existing row before the insert, or map the unique-constraint refusal onto this message, and tell mineral from order. I still need to look at how frmSubs_Assoc saves to decide which.